File::info() on POSIX reports a character device, FIFO or socket as if it were a disk file, with attributes, volume serial and the rest filled in from fstat. Callers cannot tell what kind of object a handle refers to. The POSIX behaviour should match the Windows side, which reports the object's kind.

Today the POSIX File::info() calls fstat and always fills in attributes, size (zero unless S_ISREG), volumeSerial and the rest. A terminal, /dev/null, a pipe or a socket therefore looks like an empty disk object with a made-up serial drawn from st_dev. On the Windows side GetFileType now sorts handles into Disk, Char, Pipe and Unknown. The FileInfo contract says a non-disk handle carries only its type and every other field stays zero, so POSIX has to honour that contract as well.

I classify from st_mode right after fstat succeeds. S_ISCHR and S_ISBLK map to Char, and S_ISFIFO and S_ISSOCK map to Pipe. In each of these cases I return early with default-initialized fields, so attributesOf is never consulted. Windows reports a block device through a device path as Disk, so calling it Char here does not match it. Regular files, directories and anything else still fall through as Disk, the default, and keep the existing handling. I have no case that leads to Unknown on POSIX. Tests should check that /dev/null reports Char with zero fields, that a pipe() end reports Pipe, that a socketpair end reports Pipe, and that a regular file still reports Disk with its size.